The store's refusal messages, the ValueErrors for names and values the INI file cannot carry and the RuntimeError when a save would overwrite the file, are written as string literals in the compiled code. The served Python text states the same messages for its own helpers, so the two copies can drift and a user can get different wording depending on which path refused. I want each message to live in exactly one place, the served text, with the compiled methods raising word-for-word what the text raises. A missing or mistyped message should fail the build, not show up at run time.

Today `section_name_flaw`, `option_name_flaw` and `value_flaw` return a `const char*` literal naming the flaw, or null when the text is fine. `refuse` and `refuse_value` then build the error with `PyErr_Format`, using "cannot store %s %R: the INI file cannot carry %s", with a separate format when the option is a str. `refuse_save` holds two long RuntimeError texts for the unread and emptied cases. The served text has its own table of these messages, so the wording exists twice and nothing keeps the copies in line.

I plan to read the messages out of the served text at compile time. A consteval `message(name)` walks the text's lines through `for_each_line`, finds the line `NAME = "text"`, and returns the part between the quotes. If the name is missing or appears twice, it calls a function that is declared but never defined. That call cannot happen in a constant expression, so the compiler's error names the problem. I read the quoted text as it stands, with no unescaping, so a backslash or a quote inside it is refused the same way. Generating a header from the Python file in a separate build step would also work, but then the build needs one more artifact that can itself go stale. Reading the served text directly leaves only one source.

The table's messages are str.format() templates, so I can no longer use `%R`. `refuse` becomes a variadic template. It turns the flaw into a str with `message_text` and fills the refusal template through `raise_message`, passing the texts first and the flaw last. The refusal templates probably carry their own `!r` conversions to match the old `%R`; I still need to check that against the table. One benefit is that user text goes in as an argument, never as the template, so braces in a name or value cannot upset the formatting. Both failure paths return false with an exception set. A failed conversion of the flaw leaves its own error, and `raise_message` always returns false, so the callers' "return false on refusal" contract holds.

The flaw functions switch to `std::string_view`, with an empty view meaning "no flaw". That stays unambiguous because `message` never returns an empty view: a line with empty quotes counts as a missing message. The header's declarations change with the functions. Its comment has to say "Empty" instead of "Null". The caller in `set_value` tests `.empty()` instead of testing for a null pointer. `refuse_save` now raises the `_UNREAD` or `_EMPTIED` message in place of its literals.

The static_assert on `kLongestSpaceRun == 16` was there because the message spelled out the number. It becomes an assertion that `_LONG_SPACE_RUN_IN_OPTION_NAME` starts with "more than 16 ". That way the check reads the message where it now lives.

For tests, I would pin the exact ValueError text for each flaw: a line break, a surrogate, '=' and ':' in option names, an empty name, a leading '#', ';' or '[', whitespace at either end, an overlong whitespace run, a carriage return in a value, and a comment-like continuation line. Each should be checked for a section name, an option name, and a value with and without a str option. The texts should compare equal to what the served text's helpers raise for the same input. I would also cover a name or value containing '{' and '}', and the two RuntimeError texts from a refused save. A compile-time check that a misspelled message name breaks the build would be worth having too, though it probably fits a build test better than a unit test.